The DOS error pairs the server sends are written everywhere as bare numbers. The status table and every command handler call the pair builder with literals like class 1, code 6 or class 2, code 231, so a reader cannot tell what an error means without a DOS error code list. It is also easy for a handler to pick a different pair than the table gives for the same status without anyone noticing. I want each pair we use to have one shared, meaningful name, used in both the table and the handlers. Every value on the wire must stay exactly as it is.

Right now `k_statuses` maps each NT status to a DOS pair by calling `tb1s_dos` directly, for example `tb1s_dos(TB1S_ERRDOS, 8)` for INVALID_PARAMETER and `tb1s_dos(TB1S_ERRSRV, 231)` for LOGON_FAILURE. The handlers are worse. The find code, the query path and query file commands, `legacy_request` and `cmd_trans2` all pass `tb1s_dos(1, 8)`, `tb1s_dos(1, 6)`, `tb1s_dos(2, 1)` and so on to `rep_error`. They don't even use the class names. Each call site repeats knowledge that lives only in a table of DOS codes.

The set of pairs is small. Class ERRDOS is used with codes 2, 5, 6, 8 and 234. Class ERRSRV is used with codes 1, 4 and 231. I want one `inline constexpr uint32_t` per pair in this header, right after `TB1S_ERRDOS` and `TB1S_ERRSRV`. Each one is defined through `tb1s_dos` itself, so its value is by construction the same as the literal it replaces. I want to name them for what they stand for in this server, not for the DOS mnemonic. For example, ERRDOS 2 covers a missing file, a bad handle and end of file, so it becomes NOT_FOUND. ERRDOS 6 covers an invalid name, path or share, so it becomes BAD_NAME. ERRSRV 231 is a refused logon, session or resource. A short comment on each line records that grouping.

I considered an enum, but the third column of `k_statuses` mixes DOS pairs with raw NT statuses. Entries like NO_SUCH_FILE, MORE_PROCESSING_REQUIRED and BUFFER_OVERFLOW pass their own status value. `rep_error` also takes a plain `uint32_t`. Plain constants fit that without casts. Keeping the literals and adding comments at each call site would just spread text that drifts. One name per pair in the header keeps all of it in one place.

Then I replace every literal in the table and in the handlers with the matching name. In each case I check the class and code rather than trusting the status next to it. Some sites deliberately differ from the table. `legacy_request` sends INVALID_PARAMETER with the bad-name pair. `query_path_cmd` chooses between INVALID and BAD_NAME depending on what `path_of` returned. Those choices must stay exactly as they are. The new names just make them visible. MORE_DATA (ERRDOS 234) appears in no table entry. It probably belongs to a reply that continues beyond one message, and I still need to find that site and convert it too. I'll also grep for any remaining `tb1s_dos(` calls with numeric arguments outside the header.

While in this header, I'll fix the comment on `tb1s_cmd_name`. It should say the names come from the dispatcher's command table in dispatch.cpp, so a reader knows where to add one.

A test should pin the wire values. It should assert that each new constant equals `tb1s_dos` of its class and code, which a `static_assert` can do. It should also check that `tb1s_dos_pair` returns the same value as before for every status in `k_statuses`, including those that map to themselves. A reply-level check on one error from each handler family, such as a short TRANS2 request, an unknown fid in query file, or a find on an IPC tree, would confirm that the bytes the client sees have not moved.